In some editor dialogs the labelled edits in a vertical stack share one caption width, so their edit boxes start at a common left edge. A control that sits in a row with its own caption to its left does not join that alignment. The service contract editor's comments memo, for example, starts at some other position than the edits above it. The form looks ragged as a result. Such a control should start at the same left edge as the labelled edits in its column, with the same gap after its caption.

AlignLabelledEdits walks every layout in the form. It collects TDBLabeledEdit widgets by column: the grid columns of a grid layout, or column 0 for a vertical box. For each column with at least two edits it takes the widest caption size hint and sets every caption's minimum width to it. A horizontal row in a vertical box, made of a QLabel followed by the control it names, is not a TDBLabeledEdit. The loop skips it, so its caption keeps its natural width and its own row spacing, and the control lands wherever that happens to put it.

I'll recognise such rows only in the vertical-box branch. The test is strict: a left-to-right QBoxLayout with at least two items, a first item that is a QLabel with non-empty text, and that label's buddy being exactly the second item's widget. Requiring the buddy link stops me from stretching captions that merely sit next to something, such as a row of buttons with a note. Grid columns keep ignoring these rows because the caption-row list applies only to key 0. Grid layouts also start in column 0, so I have to leave that list empty for grids. Otherwise any row collected there would leak into grid column 0. A lone labelled edit plus one caption row now counts as two, so I change the threshold to the combined size. The widest width takes in the row captions too.

Matching the width alone is not enough. The control begins after the caption width plus the row's spacing, so I set the row spacing to the spacing of the first labelled edit's internal layout. That assumes the column has at least one labelled edit. Calling first() on an empty column would be wrong, and a column only exists in the map once an edit has been added to it, so this holds. The header comment needs updating. A test should open the service contract editor and check that edtComments' left edge in form coordinates equals edtContractType's edit's left edge.